When a page is copied to the clipboard and its temporary file cannot be written, the user should get exactly one message that names the file and gives the reason. The clipboard should keep its old contents. A failed copy should neither stay silent nor repeat itself.

Right now `FormatSkleykaQvl` reports its own write failures. It calls `sayNotWritten`, which opens `ShowMessage` from inside the page writer. The callers, `CopyToClipBoardQvl` among them, only get back false. So they cannot control what the user sees, and a caller that also reports the failure probably produces a second message. I want the writer to only describe the failure. `sayNotWritten` becomes `notWrittenText`, which returns the text, and `FormatSkleykaQvl` hands it back through a new `QString& message` parameter. That parameter is cleared on entry. The caller shows the message once. Keeping the dialog in the writer and silencing the callers would be the wrong way round, because the writer also serves the assembly and PDF paths, and there the step itself should own the reporting.

Every call site has to change: it passes the string and decides whether to show it. Existing tests need the extra argument. The file-size test should now expect no dialog from the writer itself. One edge case matters: an unsupported extension such as ".tif" still returns false with an empty message. Callers must not show an empty message in that case. My new clipboard test sets the clipboard to "before" and forces the failure with `FileSizeLimit(1024)`. It then checks three things. There is exactly one `ShowMessage`. Its text is exactly "The file could not be written: " followed by `Path_Tmp`, then "clp_tmp.bmp (File too large)". The clipboard text is still "before".